On the bus tab, adding meters by typing an address list needs firmer rules. Someone typing with a Chinese input method often enters a full-width comma "，" between addresses, and that should separate addresses just like ",". The top address 247 must be accepted. When an address falls just outside the allowed range (0 or 248), the refusal should state the range plainly as "1 到 247", so the user sees what is allowed. These rules should be held by the tab's tests so they do not quietly break.

The test BadTextIsRefusedAndTheListIsKeptPerPort checks the range message for "0" only by looking for "1" in it. Almost any message would pass that. For "248" it only checks that BusTabModel::Add returns the same error as bus::ParseAddressList, so the wording is never checked. The upper bound 247 is never added, and no separator other than the ASCII comma is tried. I want "3, 17，247" to be taken in one Add call, with the full-width comma and the top address both accepted. Both out-of-range cases should then be checked for the literal "1 到 247". Whether ParseAddressList already splits on "，" and words its range error that way still needs a look. If it does not, the parser has to change along with this.

Adding 247 makes the list five entries long. So the listed addresses become 1, 3, 4, 17, 247, and the saved text under "bus/port1" becomes "1,3,4,17,247". The second model built on the same settings should find five rows. The ordering follows Add appending entries that are not already listed, with 3 skipped as a duplicate.

While in BusTabModel, I am changing SetList to take its entries by const reference. It only passes them to poller_.SetMeters and BusListText and never keeps them, so the by-value parameter and the std::move at the calls from Add and Remove add nothing. The declaration in the class changes to match.